Each receipt and cheque test's menuOpensTheWindow repeats the same block of about twenty lines. The block scripts the dialogs, switches into a temporary program directory, opens the main window, triggers a menu item, clicks BitBtn1 and restores the state afterwards. Only a few names change between copies, so the duplication makes these tests hard to read and easy to let drift apart. Each test should state only what differs: the menu item, the window and layout, and the expected caption, title and shown windows.

Right now every menuOpensTheWindow builds a ScriptedDialogs and installs it with setDialogs. It creates a ProgramDirectory, saves and changes the current directory, shows a TForm1 and registers an onShow handler that clicks BitBtn1. It triggers main.menuItem, checks shownWindows, qobject_casts the window to its concrete class and checks that the layout is prepared. Afterwards it restores the directory and clears the dialogs. The copies differ only in the menu object name, the window and layout names, the expected menu caption, and, for TForm25 and TForm27, a window-title check inside the handler. One problem is that QCOMPARE or QVERIFY returns from the function on failure. A failure partway through therefore skips the restore of the current directory and the setDialogs(nullptr) call, and that leaks state into later tests.

I'll move the whole sequence into one shared helper that takes the menu name, window name and layout name. It returns a plain result: enabled, caption, title, shown, windowClass and prepared. The tests then assert on that result after cleanup has already run. A helper can't cast to each concrete type, so I'll record the window's metaObject class name instead, which means expecting "kartella::TForm23". The title has to be captured during onShow, before the click closes the window. The helper probably belongs in the shared test support code, and the other four receipt tests switch over too.